The rule that pairs a front recording with its rear file is written out twice, once in the trip model and once in the archive indexer. If the two copies drift apart, trips and the archive could disagree about which rear file goes with a front. Keep one shared definition that both use.

Today TripModel's anonymous namespace has its own PairKey. It upper-cases the path, finds the last '.', and sets the character two places before it (the channel letter) to 'F'. If that position is negative, it leaves the key as upper-case only. ArchiveIndex carries an identical copy, which it uses to build rearByKey and look up each front's rearPath. The two are the same now, but nothing keeps them that way. A later fix to one, say for lower-case extensions or an odd name with no dot, would quietly break pairing in the other.

I'll move the function into library's RecordingName, which already holds ParseRecordingName and the other name helpers. Its header comment will say what the key means. I'll delete both local copies, include RecordingName.h in each file, and call library::PairKey in ArchiveIndex. TripModel's remaining calls probably resolve unchanged, since it lives in the library namespace; I still need to check that. I'll keep the body exactly as it is, because changing it would change behaviour. A small test should check that a front and its rear give the same key regardless of case, and that a name without a dot comes back upper-cased and otherwise unchanged.